While a print preview is showing, over the main frame or in the rundown's print frame, choosing Print or pressing the script's Ctrl+P does not print what the preview shows, and Print Preview can be opened again. Print should act like the preview's own Print, and Print Preview should do nothing while a preview is up.

The main frame's OnCmdMsg sends ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW on to the show view or to whatever the user is working in. It never asks whether a preview is already running. Ctrl+P is still in the accelerator table during preview, so the command bypasses the preview's own Print button. A preview can sit in either of two places. MFC puts m_pPreviewState on the main frame itself, or on the active MDI child when that child is the rundown's print frame.

I'll declare a helper that checks this frame first, then MDIGetActive(). It takes the active view and returns it only if IsKindOf(CPreviewView) holds. If that returns a view, OnCmdMsg sends Print on as AFX_ID_PREVIEW_PRINT to the view and returns early for Print Preview. A forward declaration of CPreviewView keeps the header light, and the source file includes the preview header. Tests should cover both places a preview can live, and should check that Print Preview reports unhandled.